Cutting a line into its fields is on the hot path of every run. Today each call re-reads every field's layout, picks between the short and long copy for that field, and works out the source address from the line again, even though the run always cuts from the same line buffer into the same value buffers. I want cutting to do only the copies and terminators it must do, with per-field decisions settled once when a plan is set up. Field values must come out byte-for-byte as they do now: short lines, zero bytes and long fields included.

Right now a Plan holds one Decoupe per field, with its start, its width and a dst pointer that whoever runs the plan fills in. couper(p, ligne) walks those decoupes for each line. For each field it tests largeur against MARGE_LIGNE, copies either 16 bytes or exactly largeur bytes from ligne + debut into dst, and writes a zero at dst[largeur]. placer only wires up dst and the step data. getvseChamps sets dst by hand before calling couper.

Most of that per-line work is the same every time. In the engine the line always lands in tampon, so the source address of each field never changes within a run. Which copy a field gets depends only on its width, which is also fixed. Only the bytes change from line to line. So I want placer to resolve everything once. It will take the line buffer as well as the value buffers, and build a list of copies, each holding src, dst and the end of the value. Fields of at most 16 characters go into one list and longer ones into another. couper(p) then runs two tight loops with no branch and no address arithmetic. Each short copy is a fixed 16-byte memcpy plus a terminator at fin. Each long copy uses fin - dst as its length. I thought about keeping one list with a per-copy flag, but that keeps the branch I want gone. Sorting the decoupes themselves would break the index mapping the steps rely on.

The 16 in the copy width and the 16 of slack in a line buffer are really one fact seen from two sides. I'll name the copy width MARGE_COUPE, define MARGE_LIGNE from it, and move both above Plan so placer can use them. In the short loop I still copy each entry into a local before the memcpy, as the old code did. That way the compiler doesn't have to reload fin after writing through dst.

Edge cases. Copies no longer run in field order: all short ones go first, then all long ones. That is fine because each field writes only into its own valeurs[k], provided those buffers hold the 16-byte overrun, which the old code already assumed. The boundary is largeur <= 16, the same as before, so a width-16 field still takes the fixed copy and a width-17 field takes the exact one. Short lines still depend on the zeroed tail of the buffer, so fields past the end come out short or empty. Zero bytes inside the line are still copied as characters. placer must clear both lists first so that placing again doesn't pile up copies. A plan that only verifies gets nullptr as the line and ends up with no copies.

Callers have to follow. The engine's constructor passes tampon to every placer call, and traitement's couperPar calls couper(p) alone. getvseChamps places on its own zero-padded vector after filling it, and passes a resolver that returns an empty string, since it only cuts. verifChamps passes nullptr. One thing needs a look: the engine must not reallocate or swap tampon after placing, or every src would dangle.

Tests should pin the width boundary at 16 and 17. They should cover a field that starts beyond a short line's end, a line with an embedded zero byte, and a layout that mixes short and long fields in interleaved order, with each value ending exactly at its width. They should also check that placing twice gives the same cut, and that a verify-only plan leaves the value buffers untouched.